The test helper that steps keyboard focus toward a named control and returns the index of its focus event is unreliable. After each key press it waits a fixed short pause and then takes the latest focus event. When focus moves into a list, the list is announced first and its row afterwards, and the row can arrive after the pause. The helper then judges the list and misses the row, and tests fail or pass depending on timing. Moving into a list should always settle on the row, a list with no rows should still count on its own, and no blind sleep should be involved.

Today moveTo presses the keys, waits for any focus event after the recorded size, then sleeps 50 ms with spinFor and asks lastFocusBefore the current end of the event list. The check races the second focus event that a list produces for its row. If that event arrives late, the helper compares the list itself against the target and takes another step, or returns the wrong index. The returned value, last - 1, is also the index of the last event of any type, not necessarily the focus event that matched. I'll keep the first waitFor result. While the event heard has role "list", I'll wait for a further focus event after it with a bounded timeout of kDesktopStateMs / 10 and keep the largest index heard.

For a list without rows the follow-up wait probably returns a negative value. The loop stops there and qMax keeps the list's own index, so an empty list is still heard alone. Comparing role and name at that exact index and returning it gives callers the real focus event index. Tests should pin a move into a populated list landing on its row, and an empty list being matched as the list.